The temperature-conditions panel can only be filled in field by field through SetSelection, with heater choices mixed into it. The main window is moving to a selection form that holds each mode's inputs as one set. The panel should be able to show such a set whole. That means the values, how each humidity was typed, the heater choices and the discharge setting.

Today the panel takes its state piecemeal. SetSelection receives indoor and ambient values plus the user's inlet heater, supply temperature and supply heater as loose doubles. ShowHumidityAs separately switches a humidity between relative humidity and wet bulb. The field ranges in InitFields and SetupHumidityField are now read from CTInputFields specs rather than literals, and the main window binds to the selection form. So the panel needs one entry point, ShowInputs, that takes a mode's inputs as the selection holds them. It must set the humidity modes before the values so each value lands in the right range. It also sets the heater choices and the discharge setting.

I'll pull the heater part out into a private ShowHeaters, so that SetSelection and ShowInputs share it. In it, a user size of 0, or a supply temperature of 0, means none was given. The tricky edge case is the chosen heater option. v_chosenOption only makes sense once the unit's options are set up, so ShowInputs must not apply it before that. A test should pin down three things. The humidity mode and value must round-trip, the zero-means-none convention must hold for the heaters, and the option must survive a load.